The window tests each build their own test environment and their own App by hand, and each create the windows directly with the App passed in. The App is now splitting what the windows share (environment, settings, logs) from how it wires them to each other. Because of that, tests that bypass the App's own way of creating windows no longer exercise the wiring the real program uses. The accessibility test should build its App and open its windows the same way the program does, as the other window tests are starting to.

Right now the accessibility test keeps a TestEnv and an App of its own. In its window-opening helper it writes empty catch and cost databases, then constructs App with t->env and an empty quit callback. After that it news up frmHaupt, frmAddFish, frmFangÜbersicht, frmAddKosten and frmDatePicker directly, handing each one the App. App now holds a state member that carries env, settings and the Logbook. The windows take that state, and App supplies the callbacks of the main window and the overview through createMain and createOverview, and builds the cost window through createCosts. So constructing frmHaupt or the overview straight from *app no longer fits. Doing it that way would also drop the export and print menu connections and the overview's hooks for opening the catch form and raising the main window.

The other window tests, for the cost window and the overview, are moving to a shared fixture that owns t and app and offers makeApp. I'll have this test inherit from it too and drop its own t and app members. The main, overview and cost windows then come from the App's factory methods. frmAddFish and frmDatePicker have no factory, so they get app->state and app->state.env directly. I still need to check that frmPic needs nothing. The filterMode lambdas keep pointing at the overview and cost windows that the factories return.

The accessibility checks themselves stay the same: names, actions, Tab order and the filter switch. What the test should pin down is that these hold for windows built exactly as the program builds them. That matters most for the main window, whose menu actions now get their handlers inside createMain.